Printed labor lines do not always multiply out. Hours that are QTY × HOURS, such as 11.0625 × 0.433333, need ten decimals, but printing seems to stop at six, so hours × rate can miss the line's amount. Prices above $100 million have more digits than a double holds, so they can come out wrong in the last places. Both the addendum and the project description should print hours whole and the rate as entered, fitting a rate only where the markup forces it. A very large natural price should print every digit, with or without the units and lengths columns.

The line-list printing already follows one rule. It prints the exact natural price where that multiplies out to the line's cents, and otherwise the shortest price that does. The existing table test only covers addendum columns with small figures. The hours test that goes with it reads every printed figure in millionths and expects at most six decimals, so longer hours have probably been rounded before printing. Take a crew of 11.0625 at 0.433333 hours. The whole product is 4.7937463125, and any cut of it makes hours × rate drift from the amount. The bid summary also formats quantity and price with fixed decimals, 4 and 5, so the problem is probably not limited to one report.

There is a second issue at the top of the range. A natural price such as 78079967.9132325 × 1.5 is $117,119,951.86984875. That has more significant digits than a double keeps, so both the multiply-out check and the text have to work from an exact value. Raising the decimal count on a double would not help. The amount itself is still rounded to cents, $117,119,951.87.

The plan is to print hours with every decimal they have, keeping a minimum width where the column needs it. The rate prints as entered. The addendum shows at least four decimals, so $42.3750, and the description at least two, so $42.375. Fitting stays the fallback. With a 10% markup the line's cents become $223.44, the natural $46.6125 would give $223.45, and so the fitted $46.6107 prints on the addendum and $46.61 in the description. I considered widening the old fixed decimals instead, but that keeps an arbitrary cap, and it still prints trailing noise for short figures or cuts long ones.

The edge cases are hours whose product has ten decimals, and a markup that pushes the natural rate off by one cent. Natural prices above $100 million and above $1 billion must keep every digit, eight and nine decimals respectively. Every case has to hold with the units column shown and with it hidden, because the columns differ. The hours test helper has to move from millionths to 10^-12 so that it can read ten-decimal hours, and its cent rounding has to scale to match. The work-order options probably need the price column turned on so that the price prints.

The new LineListTest case loops over both column layouts, and over units shown and hidden, for each item. It checks that the amount text is the rounded cents. Where hours apply, it checks that the printed qty is the whole product on both the addendum and the description. It also pins the addendum and description prices exactly: the four-decimal and two-decimal forms for labor, and the full-digit natural price for the two large parts. One long line in the neighbouring price table needs rewrapping to stay within the line width.